The USB transport test fixture only serves tests that expect buffer allocation to succeed: a failed allocation is recorded as a test failure. Tests that deliberately exhaust memory or exercise allocation failure therefore can't use it. The fixture also has no way to build a buffer whose frame is shorter than its capacity. Helpers outside the fixture class can't reach the simulated machine either. Tests need all three to cover partial frames and allocation failure.

At present the fixture's `buffer` helper asserts with EXPECT_EQ that `pavo_alloc_cora_buffer` returns CORA_STATUS_SUCCESS, then returns null if `pcbuf` is null. It always sets `data_len` to the full size. Any test that injects an allocation failure gets a spurious failure from the helper itself. I want the helper to just return null when the status isn't success, and leave the judgment to the caller. Callers that relied on the implicit expectation probably need their own null checks, which I still need to look over. For frames shorter than the buffer, I add a small helper that allocates `capacity` bytes through `buffer`. It then overrides `data_len` with `length`, and passes null through untouched.

I'm also making the fixture's members public and re-exporting `machine` from `wireless_test::WirelessTest`. That lets free helper functions or test-specific lambdas outside the class drive the simulated machine. The alternative is more friend declarations or wrapper methods, which is heavier. Tests should pin down three things. An injected allocation failure yields null without failing the test. A frame-helper buffer reports the shorter `data_len` while the data area is still filled for the full capacity. The normal path still returns a data-typed buffer at offset zero.